The core library's header describes `brindlewick_core_init` as only building the interning tables. It now also sets up the native coroutine types, and each module's exec step relies on it running first. The header text should say this, so extension authors understand the init contract and its ordering.

Right now the header's top comment calls the file the interning tables of the core library. The comment on `brindlewick_core_init` says it builds the tables, is called by every module at initialisation, is idempotent, and returns BRINDLEWICK_ERR_NOMEM with a Python exception set on failure. That is out of date. The interning storage is moving into a shared core state behind an `init_interning` step. `coroutine_type()` and `async_gen_type()` will be created by the core init step and give SystemError if it has not run, instead of being created on first use. The `PackageModule` helper runs the core init before each module's own exec.

This is a documentation-only edit, so the declaration and the BRINDLEWICK_ERR_NOMEM contract stay as they are. I'll reword the file title to mention the init step. I'll say the function initialises the tables and the native coroutine types, is called from each module's exec step before the module's own work, and stays idempotent. There is nothing new to test here. Existing tests that import several modules probably already cover a repeated init being harmless.